Starting the browser is slower than it needs to be, and the window does extra work on the way up. When the program is started with an address on the command line, that address only begins loading after the whole main window has been built and shown. First a blank page is created, and then the address is opened on top of it with a "Loading..." placeholder. The skin is also applied late, after the widgets already exist, so they get styled twice. The first page, whether it is the command-line address or a blank page, should start loading as early as possible, and the theme should be in place before any widgets are made.

Right now the CTMain constructor builds the status panes, address bar, PageHost, tab strip, bars and frame commands. Only at the very end, after restoreState and m_frameCommands->restore(), does it call m_host->CreateFirstPage(kBlank). The theme is applied inside FrameCommands::restore, which runs after every widget exists, so they all get polished a second time. On top of that, Application::start later calls openAddress with the command-line argument and kLoading. The first Page therefore loads a blank page and then gets redirected.

My plan is to carry the resolved command-line address into the frame as a new FrameServices field, firstAddress, where empty means a blank page. Application::createFrame resolves it with InternetShortcut::resolve before building CTMain, and the openAddress call in start() and the kLoading constant go away. In the constructor I apply Themes::apply(settings::skin) first. Right after PageHost is built, I set its text size from DefFontSize and call CreateFirstPage with firstAddress, falling back to kBlank, so the engine starts working while the bars and docks are still being assembled. BusyIndicator has to be created before the host, because the host may report busy state as soon as loading starts. I could keep openAddress and simply call it earlier, but building the first page directly with the right address avoids creating a throwaway blank page.

FrameCommands::restore should skip re-applying the skin when Themes::current() already matches it, so the theme is applied only once. I still need to check that PageHost can start loading before setCentralWidget and before the tab strip exists, and that the tab strip picks up an already-existing page. Tests should cover three things. A command-line address ends up as the first page's URL with no blank page before it. An empty argument still gives kBlank. The theme is applied exactly once at startup.